The capture tool's test that compares double-scale stills with normal ones, after reduction, takes longer than it needs to. It should run faster and keep checking that every still in the set matches between the two runs. This matters because the whole suite gets slower with it.

The test runs the capture tool twice with "--fps 15". Both runs take stills at nine times from 0.5 to 60 seconds and stop at "--to 0.01". The second run adds "--scale 2". It then compares the reduced double-scale stills with the normal ones. The comment already says a low frame rate keeps the work small. Every frame up to the last still has to be drawn, and at scale 2 that is four times the pixels, so the frame rate drives the cost. I will drop it to 8 in both runs, which stay identical apart from "--scale", so they still draw the same frames.

The still times must still fall on frames at the lower rate. Each still is probably taken from the first frame at or after its time, so nothing should be lost. The expected file names stay as they are, since they come from the requested times ("still-0.500.png" and so on), not from the frame rate. In the tool itself, frame sequences are now written with faster compression while stills and sheets keep the smaller encoding. This test compares only stills, so its comparison is unaffected. I will check that all nine files still appear and match.